The rule for whether a detection batch carries heatmaps (the first sample decides for the whole batch, and an empty batch has none) is written out by hand in two places in the Python record conversion code. The two copies can drift apart, and the core pipeline has no single statement of the rule. The rule should be defined once and shared, with the Python-facing behaviour unchanged.

Right now both transform_detection_data_to_python and hand_over_detection_batch repeat the same inline check: the batch is non-empty and data.front().get_heatmap_() is true. A comment next to each copy says the first sample decides. The record helpers are already moving toward the core. get_box_label_batch now takes its rows from vintrel::relative_box_rows in pipeline/batch_arrays. So the heatmap rule belongs there too, as vintrel::batch_has_heatmaps, with its meaning documented in that header. I'll call it from both places, include pipeline/batch_arrays.h, and switch the include to plain records.h to match the other binding files.

The core function takes a const vector. get_heatmap_() probably isn't const, so the implementation needs a const_cast, and I'd like to check that get_heatmap_ doesn't mutate anything. Tests should pin down the edge cases. An empty batch gives no heatmap labels and no crash. A batch whose first sample has heatmaps gets them for every sample. A batch whose first sample lacks them gets none, even if later samples have them. Both conversion paths should behave identically.